The main conversion window still calls several of its members by opaque placeholder names: a picture, a timer and two captions are numbered rather than named, and a few other members mix trailing-underscore and capitalised styles. Anyone reading the window code or its tests has to work out what "Image1" or "Label6" is for. Each of these members should have a name that says what it does, in one consistent style. The window must look, move, speak to assistive technology and react to clicks, keys and failures exactly as it does now; only the names change.

The test suite reaches straight into frmTavrix and uses its members by name. Today it clicks window->Image1 to open the web page, checks that window->Timer1 runs at an interval of 300 and stops while the window is minimised or hidden, compares the bold state of Label6 and Label1, resets LastSide before ticking the result by hand, sets clipboardMode_ to QClipboard::Selection to force a copy failure, and listens to announcer_ for spoken news. These names say little: four are numbered, one is capitalised like a type, and two carry a trailing underscore while their neighbours such as lblResult, lstFrom and cmdExit follow a prefix style.

I want every member to follow the prefix convention that the well-named widgets already use. The picture that opens the page becomes imgLink, the timer that drives the sliding result becomes tmrMotion, the bold "equals" caption becomes lblEquals, and the plain type caption becomes lblTypeCaption. The non-widget members lose their odd shapes: lastSide in lower camel case, and announcer and clipboardMode without the underscore, since the tests treat them as ordinary reachable members anyway.

I could instead have the tests look widgets up with findChild by object name, as they already do for the linkFailed message box, and leave the member names alone. That keeps the unclear names in the window code, where they hurt most, and trades a compile-time check for a runtime lookup that can quietly return null. Renaming the members keeps the tests' direct access, and any spot I miss fails to build rather than failing at run time.

The renaming must not touch what users or assistive technology see. The expected accessible names ("To unit", "Enter Value to convert", "From unit: Inch", "1.00 Inch"), the notification role of the announcer, the tooltips checked on box(), cmdExit, the picture and lblResult, and the child count of 16 all stay as they are. If any widget's objectName is set from its member name, I need to check that no accessible text or saved setting depends on it. The slot Timer1_Timer keeps its name here; the tests still call it directly to step the alignment cycle, so renaming it is a separate question I leave for now.

Beyond the tests, the window's header and source have to change together: the declarations, every use in the constructor, the paint and click handlers, the timer's connection and the show and hide handling that starts and stops it. I should also search the rest of the project, including any other tests or helpers, for the old names, because member access from outside the class means a stale reference elsewhere will only surface at build time.

The tests themselves should keep pinning the same behaviour under the new names: the timer is active at 300 after start-up and pauses while the window is not visible, the linked picture is drawn at 220 by 47 scaled pixels with a pointing-hand cursor, lblResult and the equals caption are bold while the type caption is not, the alignment cycles through centre, left, centre, right, centre and left from a reset side, and the selection-clipboard failure shows its tooltip. Nothing in the assertions changes apart from the names, which is the point.